When another computer changes books in the catalogue, the list on screen keeps showing the old values until the user moves or reopens it. The rows on screen should update by themselves to the stored values, without jumping, reordering or losing the cursor position, and at little server cost.

Today the data set reads rows through a cursor that keeps values it has already read, so a row changed elsewhere stays stale on screen. Nothing tells the set that rows went out of date. I am giving the set two operations. The first, changedElsewhere(keys, all), is told which keys changed, or that unnamed rows changed. It passes this to the cursor so the cursor forgets its kept values, which costs nothing now, and it answers true when the window shows one of those rows. The second, rereadWindow, reads the window's rows again in a single trip, only in Browse. I could reopen the query instead, but that would change membership, order, count and position, and it could jump the grid. Here the rows stay where they are, and a row deleted in the meantime shows empty.

Edge cases: not in Browse, or no rows, returns false. A failed read must change nothing, just like the other transitions. The checks should pin down that changedElsewhere returns false for a key off screen and true for one on screen. They should also confirm that a reread the network fails leaves the old value, that the next reread shows the new one, and that recNo and activeLine do not change. The reread should cost exactly one server trip. The window's own FreshRows code still needs a look to see how it calls this.